Tearing down the fake sound player in tests is timing-dependent. Its destructor signals the fake players to stop, then sleeps a fixed 150 ms before deleting their folder. A player that is slow to notice can still be running, or still writing into the folder, when the folder is removed. This makes sound tests flaky. Teardown should wait until every started player has actually ended, with a bounded upper limit.

Today the fake `aplay` script appends its arguments to `calls`. It then polls for a `finish` file, up to 200 times with 0.05 s sleeps, and exits. `~FakeSoundPlayer` restores PATH, calls `Finish()`, sleeps 150 ms and then runs `remove_all` on the folder. That sleep is only a guess. Under load a script may not have reached its next poll, or may not have exited, before the folder disappears. The test suite is already moving away from hand-rolled sleep loops to the shared `Eventually` helper in `support/Eventually.h`, so I want the same bounded wait here.

The script can't easily report its PID, so I'll have it count its own lifecycle. It appends one byte to `started` as it begins and one byte to `ended` as it leaves. The destructor then waits until the sizes of the two files match, capped at two seconds. A missing file counts as zero, which covers a test that never launched a player: `fs::file_size` with an `error_code` reports the miss, and I map that to 0. The `started` mark must be written before anything else, so that a running player is always counted. If the wait times out, the folder is still removed as before, so teardown stays bounded. The `<thread>` include is no longer needed here. A test would mainly need to pin down that the destructor returns only after a player launched by `PlayWaveFile` has exited.